The toolbox file reader takes a trailing true/false argument that only decides whether the file's stamp is taken, and only one caller ever turns it off. That flag muddies the interface. Reading a toolbox file should always produce its stamp, and the one caller that doesn't want a stamp should still load and report exactly as it does today.

Today `ReadToolBoxFile` takes `stamped`, defaulting to true, and passes either `&stamp` or `nullptr` to `ReadWholeFile`. The header comment says the stamp costs a pass over the bytes. The only caller that passes false is `ReadOrSay`, which also asks for `FileKinds::Any` and hands `read.reason` to `LoadedOrSay`. A bare boolean at the end of a signature is easy to misread. Keeping it means every future caller has to think about stamping.

I'm dropping the parameter, so `ReadToolBoxFile` always stamps, and updating the declaration's comment to match. `ReadOrSay` doesn't need a stamp, so it reads the bytes with `ReadBytesOrSay` and calls `ParseToolBoxText` directly. That keeps the stamping cost off that path. It also means the unreadable case is reported by `ReadBytesOrSay` rather than through `LoadedOrSay`, so the reason passed to `LoadedOrSay` becomes empty. I still need to check that `ReadBytesOrSay` accepts the same file kinds `FileKinds::Any` did, and that it reports an unreadable path once with a useful reason. Tests should check three things: the default call still returns a stamp; `ReadOrSay` on a missing file gives nullopt with a single message; and malformed text still produces the parse failure message.